Page reads are costly on long scans. Every cached page is a separately allocated, reference-counted buffer in a hash map, and a new buffer is allocated whenever the evicted page is still held by a reader. Files opened from memory copy each page into that cache even though the bytes are already in memory. I want reads that neither allocate nor copy per page once the cache is warm. A page a reader still holds must never be overwritten. If readers hold more pages than the capacity, the cache should grow rather than hand out a held page's memory.

Today `PageFile` keeps an `unordered_map` from page number to `shared_ptr<vector<uint8_t>>`, plus an `order_` ring and `next_victim_` for eviction in insertion order. `MakeRoom` takes the next victim's buffer only when its `use_count()` is 1. Otherwise it allocates a fresh, zero-filled vector. `Page` itself carries a `shared_ptr`, so every copy of a page handle does atomic reference counting. In-memory files go through the same path: `Read` copies the page out of the image with `ReadRaw` into a cache buffer, which is pointless work.

I want to replace this with a dedicated cache of fixed frames, each holding one page's bytes, the page number and a plain pin count. A `Page` then borrows a raw pointer and pins its frame. Copying a `Page` bumps the pin, moving it transfers the pin, and destroying it drops the pin. A frame is reused only when its pin count is zero. If every frame is pinned, the cache grows instead of stealing one. That gives readers the same guarantee as before, that the bytes stay valid while held, without per-page heap allocations or atomics.

I could keep the `shared_ptr` design and just tune buffer reuse, but the allocation and refcount per handle would remain. An intrusive pin count is cheaper and is enough, because pages are not shared across threads. I will document that restriction, along with the rule that a `Page` must not outlive its `PageFile`. For in-memory files, `Read` should skip the cache entirely. It will check that the page lies within `image_` and return a `Page` pointing straight into the image with a null frame. `pages_read_` is still counted for those reads.

The cache is created lazily in `cache()` from `page_size()` and `capacity_`, because the page size is only known after the header is read. `set_cache_capacity` records the new capacity and drops an existing cache so it is rebuilt at the new size. If any frame is still pinned, dropping it would free memory under a reader. That is a misuse, so I assert on it, but I keep the old cache in release builds rather than corrupt a reader.

Inside `Read`, a miss takes a frame and keeps it pinned while `Fetch` fills it. A block read issued by that same `Fetch` then cannot claim the frame for a neighbouring page. If `Fetch` throws, the frame must be released before rethrowing. In `FetchBlock`, each extra page not already cached is taken, filled, inserted and released immediately, so it sits unpinned and evictable.

The borrowing semantics change what callers may do. Code like `Bytes b = file.Read(p).bytes();` used to survive because the cache still owned the vector. Now the temporary `Page` unpins at the end of the statement, and the frame may be reused, so `b` can dangle. The table-definition rewriter and the verifier's header comparison must hold the `Page` while they use its bytes. Other `Read(...).bytes()` call sites across the project still need a look.

The test should hold many pages at a small capacity, for example capacity 4 with a hundred-odd held pages. It should then read hundreds more, with and without blocks, and check that every held page still matches the image. It should also keep checking that reading past the last page throws `FormatError`.